When the program connects with encryption turned on and the TLS handshake fails, the user gets only a generic or raw error. The same client error number covers two situations: the server's certificate cannot be trusted, or the server offers no TLS at all. Both should be recognised and shown as plain Indonesian messages. Each message should say what went wrong and tell the user to contact the server administrator.

Today the classifier sorts MySQL client error numbers into Failure kinds, such as unreachable, account refused, not ready, timeout and lost. Error 2026, the client library's TLS/SSL error, has no case in the switch. It probably falls through to the generic handling and shows only the library's own text. I'll add a constant for 2026 to the enum and two new Failure kinds, TlsRefused and TlsMissing, in the header. A refusal in either direction gets the same number, so the number alone cannot split them. The only signal is the text. The "required, but the server does not support it" wording contains "does not support", so I match that case-insensitively and map it to TlsMissing. Every other 2026 text, such as a self-signed chain or a host mismatch, becomes TlsRefused.

Matching on text is fragile across library versions, but nothing else tells the two apart. If I default to TlsRefused, an unfamiliar wording still lands on a TLS message and not a misleading one. In message() I add the two texts. The refusal text points at tls_ca and the server address. The missing-TLS text points at the tls = yes setting. Tests should feed both real library texts with code 2026 and sqlstate HY000 while connecting. They should pin down the chosen Failure and the full message, including the technical suffix.